In the damaged-file tests, the variables that describe how a synthetic BIFC or BMP file is built are called "spec", which reads like a test specification or expectation. They should be called "layout" in every test file. The reason the small bifc wrapper exists should also be stated, so nobody deletes it.

The helper bifc takes a BifcSpec named spec and only forwards it to bifcBytes. The "deflated size one short" damage builds a BifcSpec spec{4096}, patches spec.deflated[0] and passes it to bifc. Elsewhere, bifcBytes is also called with a plain 4096 block size, so it probably has more than one overload. The wrapper's job is to let a braced BifcSpec reach the right overload through a typed parameter. Nothing says that today, so the wrapper looks redundant. I'll add a one-line comment saying that a braced layout names one overload only through a parameter.

The rest is a rename from spec to layout. In this file that covers the wrapper's parameter and the lambda's local. In the BMP test it covers the Row member and its use in bmpBytes(r.layout). The BifcSpec and BmpSpec type names stay as they are, since changing them would spread far beyond the tests. Behaviour does not change, so the existing damaged-file cases passing unchanged is the check.